When tav-rep cannot save its report, the log says only "could not open file." or "could not write file.", which does not tell a user what went wrong. When root runs it, the example's output and log folders are open to every user (mode 1777). A symbolic link that another user leaves there under report.json's or report.log's name is followed, so the run overwrites whatever the link points to. Failures should name their cause. A link that another user made in such a shared folder must not be written through. The run should end with status 1 and say why.

Today the report writer reduces every failure to one of two fixed phrases. A folder sitting where report.json should be gives "could not open file.", and a full device gives "could not write file.". The end-to-end test pins both texts. The open follows symbolic links with no checks. Under root, in a world-writable sticky folder, a link planted by another user becomes a way to overwrite any file the link points to. The log file report.log is opened the same unchecked way.

The reporting should carry the real cause. A folder in the report's place reads "is a folder; name a file". A write failure reads "cannot write:" followed by the system's reason, so a full device gives "No space left on device". For links, the rule I want is the one the view tool's outputs probably already follow, judging by its message text. In a folder that is shared and sticky, a symbolic link owned by another user is refused with "is a symbolic link that another user made in the shared folder <folder>; it is not followed". I am not refusing every link. A link the runner made, or one in a private folder, should still be followed, so the rule stays narrow and existing setups keep working. The log has its own path. It is opened before the normal logging exists, so its refusal goes to standard error as "Error: cannot log to <path>: it is a symbolic link" and ends the run with status 1.

For the full-device case I will stop linking to /dev/full. Instead the test creates its own character device (major 1, minor 7) in the temporary folder with mknod and links to that. This probably keeps the case independent of the host's /dev and of whatever treatment links into system folders get. mknod needs root, so that half of the test sits behind SKIP_UNLESS_ROOT. The folder half runs for everyone. The test file needs sys/stat.h and sys/sysmacros.h for this.

The new test runs only as root. It makes outDir and logDir mode 1777 with the sticky bit and writes a victim file containing "keep". It plants a link to the victim, with lchown handing it to uid and gid 65534. First it plants at report.json and checks status 1, the exact log line, and that the victim still reads "keep". Then it removes report.log and plants there too. The result should again be status 1 with the exact standard-error text and an untouched victim.

Edge cases worth pinning: the refused report.json link must be left in place rather than removed or replaced, so the test checks it is still a symlink at the end. The log must be checked before anything writes to it, which is why the second run still leaves the victim alone.